This file keeps its own private exact round-half-to-even integer division, which it uses for scaled logo sides and for the transparency percentage shown in the hint. Other parts of the imaging code probably need the same rounding. Keeping separate copies lets them drift apart, so that one part could round a tie differently from another. Each rounded value should come from one shared routine, with no change to any result.

RoundHalfEvenQuotient lives in the anonymous namespace here. It does floor division: when the remainder is negative it decrements the quotient and adds the denominator back. Then it rounds up when twice the remainder exceeds the denominator, or equals it and the quotient is odd. RoundedSide and TransparencyPercent both call it. The comment relies on the 64-bit products of picture sides for exactness. Because the helper is file-local, no other code can reuse it. I'd rather move it into imaging/IntegerMath.h as DivideRoundHalfEven than copy it, and a floating-point rewrite is exactly what the comment warns against.

I delete the local definition, include the header, and point both callers at DivideRoundHalfEven. The shared routine has to keep the same contract: positive denominator, floor semantics for negative numerators, and ties going to the even quotient. Otherwise rounded sides or the percentage could shift by one. I still need to check whether IntegerMath.h already exists and what it declares, and to add or update it along with the build file. Tests for the shared function should pin down ties such as 5/2 giving 2 and 7/2 giving 4, negative numerators such as -5/2 giving -2, and exact quotients. TransparencyPercent at opacity 0, 255 and a value in between should give the same results as before, since a denominator of 255 can never produce a tie.